The set operations, and `difference` in particular, do not support date values. Calling `difference` on two dates raises an internal "not-done" error, because date! had no runtime support. Now that date! values exist, `difference` on two dates should return a real result like the other types do. Separately, two money values should count as the same only when both the amount and the currency match.

Today `set_operation_native` switches on the argument type. For `type_date`, when the operation is `block_search::set_difference`, it calls `not_yet()`, which raises an internal "not-done" error. Date support is being registered now: `date_type::init` goes into the registry, and `now` builds dates. So I will replace that stub with a call to the date worker, `date_type::difference`, on `arg(0)` and `arg(1)`. The result is written into `arg(0)` and the native returns right away. It must not `break` into the generic block-search path, which knows nothing about dates. No other type calls `not_yet()` in this file, so I can delete the helper.

I also need to look at `same_values` for `type_money`. It uses `op_equal`, which probably ignores currency. I want equal amounts to count as the same only when the currencies match, or when neither value has a currency, so I will switch to `op_same`. This assumes the money compare worker handles `op_same` in that way, which I still need to confirm. Tests should check that `difference` on two dates no longer raises "not-done" and returns the date worker's result. They should also check that same-amount money values in different currencies do not count as the same for whatever uses `same_values`.